The document list writer, like the fan index and content file writers, handles its output files by hand. It keeps raw FILE pointers and a second path string, and it has its own helpers for creating, writing and closing files. Each writer repeats this code. The writers also report I/O failures as a plain std::runtime_error, so callers cannot tell an I/O failure apart from the writer's own limit errors. I want I/O failures (create, write, close) reported as EInOutError, with the errno text and the file name. Width and 2 GiB checks keep their current exception types.

Right now TDocumentListWriter opens both the .idx file and its block table with fopen in its constructor. If the second open fails, it has to close the first one itself in a try/catch. Its destructor closes whatever is still open. Finish swaps the pointers out and collects the fclose errno values. Each write goes through a private write(FILE*, path, bytes) helper, and an anonymous-namespace throwFileError turns errno into a std::runtime_error. The fan index writer and the content file writer repeat this same pattern almost word for word.

I'll move the file handling into the shared TOutputFile from indexfiles/OutputFile.h and make idx_ and idy_ members of that type. That lets the destructor, the write helper and idyPath_ go away. Member order matters here. The width has to be validated before any file gets created, so a bad width never truncates anything on disk. To get that, I'll put width_ ahead of idx_ and idy_ and initialize it through a checkedWidth helper that throws std::invalid_argument. If the second TOutputFile throws, the first one is already fully constructed and gets destroyed automatically, so the manual try/catch is no longer needed. The local tableEntry helper gets replaced by the shared EncodeBlockTableEntry from BlockTable.h. Finish still appends the closing entry. Its close-error handling needs a look, so that close failures come out as EInOutError too.

The header comments have to change to name EInOutError for create and write failures. The 2 GiB limit stays a std::runtime_error. Tests should check four things. First, a width outside 2..4 throws invalid_argument and no file is created. Second, an uncreatable path throws EInOutError whose message includes the file name. Third, a block table that can't be created leaves no leaked handle. Fourth, the block table bytes written are unchanged from before.